While a read or write is running, the channel grid flickers: every cell is repainted twice per transfer, and keyboard focus jumps away from the cell the user was in. The first read after startup is also slower than later ones. Transfers should leave the grid calm, keep focus where it was, and make the first read cost the same as any later read.

Right now setActivity commits any open editor and then calls m_grid->setEnabled(idle). Disabling the grid repaints every cell when a transfer starts and again when it ends, and Qt moves focus off a disabled widget, so the user loses their place. I want to lock the grid rather than disable it. The grid gets a transfer lock that keeps it enabled and focused. The table refuses edits on its own side: setData() and flags() honour an edits lock, while the table's own stores still go through. I still need to check that the grid's lock closes or commits an open editor, since the commitOpenEditor call goes away. The squelch and shift boxes keep being disabled as before.

The first read is slower because the background store's thread and connection, the progress bar's steps, and the glyphs for the status and result texts are all built on first use. Once m_poll is running in startUp, I prepare all three ahead of time, with the glyph warm-up deferred to the event loop. A test should check that cells stay enabled but uneditable during a transfer, that focus stays on the same cell, and that setData returns false while locked.